Verifying certificate chains from several threads at once can misbehave. All threads share one trust snapshot of roots and intermediates. The crypto library fills in some details of a certificate, such as its digest and parsed extensions, the first time that certificate is used. So the first few concurrent verifications against a fresh snapshot can end up writing into the same certificate objects at the same time. Shared snapshots should only ever be read after they are built. Separately, the trust file list is rebuilt on every chain and should cost less.

`trustSnapshot` builds `fresh->rootList` and `fresh->intermediates` from the bundle and the four store files, then builds an `X509_STORE` from the roots. After that the snapshot is handed out as a `shared_ptr<const TrustSnapshot>` to every thread that verifies a chain. Calling the objects const does not stop OpenSSL from changing them. The first time a certificate's extensions or digest are needed, the library computes them and stores them inside the `X509`. Two threads verifying against the same new snapshot can both reach that first-use step on the same certificate.

The direct fix is to do that work while the snapshot is still private to the thread building it. `X509_check_purpose(x, -1, 0)` computes and caches the extension data without checking any particular purpose. I run it over every certificate in both lists, after `takeFromFile` has filled them and before the store is made and published. After that, later verifications only read these objects. The other option would be to lock around verification, but that would serialise every chain for a one-time cost, so I prefer warming the objects up front. I also add a comment so the loop is not later removed as pointless.

`trustFiles()` runs on every chain so the snapshot can tell whether any file changed. Right now it fills two vectors of `fs::path` and `FileStamp` and grows them with `push_back`. The set is fixed: the bundle, the user and machine ROOT stores, and the user and machine CA stores, five in all. I turn `TrustFiles` into two fixed-size `std::array`s of that length and keep the defaulted `operator==`. The paths become plain `std::string`, and `stampOf` takes a `const char*` so no path object is built just to call `::stat`. The order has to stay the same, because the loop in `trustSnapshot` treats `i <= 2` as a ROOT store and the rest as CA stores. That loop now runs up to the constant instead of `paths.size()`.

Changing `stampOf`'s parameter affects other callers. `loadKey` already holds the key file as a string, so it can pass `c_str()`. Any other caller that passes an `fs::path` will stop compiling, because a path does not convert to `const char*`, so the build will flag them. I still need to check that `takeFromFile` accepts a `std::string`. I also need to check that the result of `systemStoreFile` assigns cleanly into a string element.

For tests, the key case is many threads verifying chains right after a snapshot is rebuilt, run under a thread sanitizer, with no race reported on the certificate objects. It is also worth checking that editing any one of the five files changes the `TrustFiles` comparison and triggers a rebuild. The ROOT versus CA split should still put certificates in the right list.